The H.264 decoder wrapper only accepts pictures that come out as 8-bit 4:2:0. Streams encoded as 4:2:2, 4:4:4 or 10-bit decode fine in the library, but we return failure on every frame, so those streams show nothing. They should be converted to 8-bit 4:2:0 and then delivered like any other picture. Separately, callers that can read a picture with row strides should be able to use the decoded picture where it sits, until the next decode, instead of paying for a copy into a packed buffer on every frame.

Today `Receive`-style work lives inside `DecodeFrame`. It sends the packet, calls `avcodec_receive_frame` into `handle.picture`, and rejects the frame with `kFailed` when `IsPlanar420` says no. Otherwise it packs the three planes into the caller's buffer through `CopyPicture(const AVFrame&, ...)` and unrefs the frame. `CopyHeldPicture` repeats that check and copy for the `kOutputTooSmall` retry. So there are two problems. Any layout other than 8-bit 4:2:0 is dropped outright, and the only way out of the decoder is a packed copy. The RGB converter then reads that copy with fixed offsets from `PlanarLayoutFor`.

For the layout problem I'll convert with libswscale instead of writing per-format converters. Source and target sizes are equal, so `SWS_BILINEAR` only decides how chroma is resampled. I keep the `SwsContext` and a second `AVFrame` named `converted` on the `DecoderHandle`, each with its own deleter. `sws_getCachedContext` hands back the same context while the format and size hold, and rebuilds it when they change. The converted frame's buffer is reallocated only when the width or height differs or it has no data yet. It is always `AV_PIX_FMT_YUV420P`, so a format change at the same size can reuse it. If the format is `AV_PIX_FMT_NONE`, the data is null, the size is not positive, or `sws_scale` returns 0 or less, the conversion fails. The received frame is then unrefed and the result is still `kFailed`, which matches the revised status comment: "a layout that cannot be converted".

For the zero-copy path I describe a picture as three plane pointers, their strides and the size: a `PlanarPicture` view. `ViewOf` builds one from an `AVFrame`. `PackedPicture` builds one over the existing packed layout, whose strides are the width and the chroma width. Then `CopyPicture` and `ConvertToRgb` each need only one code path, and the packed form is just one kind of view. `CopyPlane` takes its stride as `ptrdiff_t` so that row offsets are computed in that type. `HeldPicture` chooses what to show. If the held frame is 4:2:0 it views that frame. If not, it views `converted`, but only when the sizes match, so a stale conversion is never handed out. `DecodeToPicture` returns that view and leaves the frame held, so it stays valid until the next decode or the close, as the header comment says.

One ordering detail matters. `DecodeFrame` and `CopyHeldPicture` must unref `handle.picture` only after copying. Once `picture->data[0]` is null, `HeldPicture` returns empty, and that is how a consumed picture stops being visible. On `kOutputTooSmall` nothing is unrefed. The width and height still come from the view, so a converted picture can be retried through `CopyHeldPicture` just like a native one.

Other parts change with this. `PlanarLayout` and `PlanarLayoutFor` move to the header that defines `PlanarPicture`. The decoder header forward-declares `SwsContext`. `ConvertToRgb` gains an overload that takes a view, and the packed overload forwards to it. The pipeline can then drop its planar staging buffer when the sink reads views. The build probably also needs libswscale on the link line, which still needs a look.

Tests should pin down several cases. A 4:2:2 or 4:4:4 stream must now yield `kPicture`, with the expected dimensions and plausible chroma. A size change mid-stream must reallocate the converted frame. `HeldPicture` must be empty after `DecodeFrame` consumes the picture and after a failed receive. `kOutputTooSmall` followed by `CopyHeldPicture` must work for a converted stream. Finally, `ConvertToRgb` on a `PackedPicture` must produce the same bytes as the old packed path, on odd widths and heights as well.